When a file is saved by rewriting it in place, the free-space check only covers the growth on ordinary disks. If the old file is sparse, writing into its holes needs new blocks too, so a full disk can fail the save partway through and leave the file damaged. A full disk should refuse the save before any old byte changes.

The documented contract of SaveFileAtomically, for the case where no temporary file can be made, is that the in-place rewrite starts only once the disk has room. That room is the whole new content on a copy-on-write disk, and otherwise only the growth. The growth rule assumes every existing byte already has a block behind it, which a sparse file breaks. Its holes take new blocks when written, so a disk with room for the growth alone can still run out mid-write.

I want the non-copy-on-write path to take the blocks of the whole new content ahead of time, holes included, rather than trying to measure the holes. On a copy-on-write disk, that reservation is not enough, because the rewrite may still need fresh blocks for everything it writes, so the whole-content room check stays on top of it. The implementation probably needs to change to match this, and I still need to look at it. A test should save over a sparse file on a nearly full disk and check that the save is refused with the old content intact.